Reading a data set ahead in the background currently hands the caller batches whose plain numbers are still text, converted later on the caller's thread. Batches should come back fully read, with every number converted by one parsing route, to keep the reader simpler to trust and maintain.

Today `Fill(batch, defer)` passes the batch's `DeferredNumbers` down through `ReadDataSetRow` and `ReadNumbers`. Words that look like a plain decimal are stashed as text, with a raw `double*` into the row's vector, and converted in `NextBatch` after the lock is dropped. `ReadInBackground` defers only when `n - finished < kWakeBatches`. This means a second recogniser, `PlainDecimalLength`, has to agree exactly with `ReadNumberItem` about what converts and what fails. It also needs pointers into storage that must not move, which is why `ReadNumbers` defers only when the vector already has the right size. And a batch is only complete once the caller has run `Convert`.

I am dropping the deferral entirely rather than patching it. `Fill` takes just the batch and every number goes through `ReadNumberItem`. The `numbers` member, the `DeferredNumbers` class and its helpers go, along with the `deferred` parameters and the includes that only they needed (`<vector>`, `<charconv>`, `<algorithm>`). `NextBatch` can return the batch while still holding the lock. Whether `kWakeBatches` has any other use needs a look. Tests should check that background and caller-thread reading give identical values, including on the first row where the storage grows, and that malformed numbers still fail at the same point in the file.